The fuzz harness for the input-script reader does not match the project's formatting style. An empty loop body is spread over two lines, and one declaration runs past the column limit. The file should read the way the formatter would write it, so that a formatting check passes and later edits produce no noise. Behaviour must not change.

The harness does two things. It ticks a started script up to 200 times while InputScript_Tick reports INPUTSCRIPT_RUNNING, with nothing inside the loop, and then calls InputScript_GameEnded. It then splits the input at the first two line feeds into actual, op and expected, and passes them to InputScript_Compare. Two spots fall outside the formatter's output. The empty loop body sits on its own line as an opening and closing brace. The three-string declaration is one long line, probably wider than the configured column limit. I'll write the empty body as {} on the loop line, and wrap the declaration after the op initializer with expected aligned under actual. This is what the formatter would emit, so I'll follow it rather than adding a comment in the loop body or splitting the declaration into three statements, either of which would be a larger edit than needed.

This is a whitespace-only change. Tick order, the 200-tick cap, the substr bounds and the abort on a result outside -1..1 all stay the same, so no new test is needed. Running the formatter in check mode over the file, and building the fuzzer once, should be enough. Other sources may need the same pass, which I'll confirm with the formatter.